The data merge only reads records from a CSV stream. We need it to also take records from other kinds of data sources, such as listed sources, so that checking and merging work the same whatever the records come from. Faults must still name the line and the source.

Right now CsvReader is a standalone class. CsvRecord, with its fields and 1-based line, is declared in this header. Everything downstream is written against CsvReader or a std::istream: check_data, merge_records, MergeSession's readAll. That ties the merge to CSV. I want one abstract source that the merge code reads from, and CsvReader becomes one implementation of it. So CsvReader derives from RecordSource, its destructor and next() are marked override, and CsvRecord moves into the record_source header so every source shares it. The record probably also gains a unit that faults can carry. The string and vector includes go with it.

The callers need overloads that take a RecordSource&. The istream versions build a CsvReader and forward, so existing behaviour holds. The CLI picks listed or CSV and names the source in the fault. Tests should check that a CSV merge gives the same records and faults as before. They should also check that a header-only source still gives the no-records fault at the header's line.